The whole-table reads that go straight to SQLite behave differently from the statements run through Qt SQL. A failing direct read reports its error in its own wording rather than the way the database's other errors are reported. The statement time limit does not count from the start of such a read. Values also come back as generic variants that the whole-table walk does not need.

Direct reads should fail and time out exactly like every other statement on the database. They should hand back only the plain text and integer values the walk uses, so that its graph matches the per-entry walk's.

Right now SqliteScan copies db.Path and takes the raw connection from TDB::sqliteHandle(). On a prepare or step failure it builds its own TZEMError: a fixed Japanese prefix, the path, then sqlite3_errmsg. Statements run through Qt SQL instead go through TDB::failure, which hands the error to driverError with the path and a fallback. So the same broken database produces two kinds of message, depending on which walk hit it. sqliteHandle() also just returns the connection. Nothing restarts the running timer or clears the timed-out flag, so the time limit probably still counts from whatever ran before, or a stale flag lingers.

I plan to rename the entry point to startDirectStatement(). Besides returning the handle, it will start m_running and reset m_timedOut, so the limit counts from this call. I will also add a TDB::failure overload that takes SQLite's message, wraps it in a QSqlError and goes through the existing path. SqliteScan then keeps a TDB& instead of the path and raises m_db.failure(...) in both places. Keeping the path and fixing the wording locally would leave two error formats to keep in step. Holding the reference means a scan must not outlive its TDB. That matches how scans are used, as locals inside a build, but I should still check the other users.

The QVariant value() tried to mirror what the Qt driver makes of each value: integer, real, text, blob or null. The walk only needs text and integers, and a QVariant per value works against the point of this class. I am replacing it with isInteger() and integer(). sqlite3_column_int64 converts silently, so callers should test isInteger first, the same way they already test isText. I still need to check every caller of value() and move each one over. The header no longer needs QVariant, only cstdint.

The item list side will detect columns declared with a collation and names that SQLite binds differently, and fall back to the per-entry walk. text() still returns the database's raw bytes, so invalid UTF-8 reaches the caller unchanged. Tests should pin down four things. A NOCASE schema and a name stored as non-UTF-8 bytes must still give the per-entry graph. A failing direct statement must raise the same error form as a driver failure. A timeout must be measured from the start of the direct statement.